Every hornet-flight tick repaints the entire canvas, backdrop included, even though only the hornet moves and a small patch around it changes. On large canvases this is wasted work at frame rate. Ticks should redraw only the area the hornet left and the area it now covers. The screen after a flight must still show no leftover trails, matching a fresh full paint.

Right now TimerFrelon_Action advances the flight with FlightStep and then calls m_cnvs->requestRepaint(), which ends in a plain update() of the whole widget. Cnvs_Paint draws the hornet picture Px centred at FrelonX/FrelonY and the Canon centred at the left edge, halfway down. The Canvas coalesces requests to at most one paint per frame, but each request still covers everything. To repaint less, the canvas has to accept a region and keep unioning the pending regions until the deferred timer fires. An empty region still means the whole canvas, so other callers keep their current behaviour. If any caller asked for everything during the frame, the whole canvas must win over the partial regions.

The dirty region for a tick is the union of what was drawn last time and what will be drawn next. For the old part, I record the drawn bounds during paint: reset m_drawn at the start of Cnvs_Paint, then add the bounds of each shape. This has to include the explosion early return, which draws neither shape. For the new part, a scene-region helper computes the rectangles from the scene and canvas size. Bounds must take the shape's rotation into account and add a pixel of margin for smoothing, otherwise anti-aliased edges leave trails. The canon position should come from one shared pivot helper, so paint and the region calculation agree. A test flies the hornet at an angle, stops it, and checks that the pixels on screen equal a fresh grab of the canvas.